Encoding a large message as line-wrapped base64, or decoding one, currently goes through an intermediate buffer and extra copies. I want both to write straight into memory the caller sized once, in one pass, with decode errors reported without exceptions.

Today the class offers encodedLength and decodeData_BASE64. The latter returns a VekBuffer and throws VekKRYException when the text is refused. A caller that wants wrapped lines probably encodes the whole text first and then copies it again to insert line feeds. For multi-megabyte messages that means a second full pass, and the first writes to fresh pages cost more than the encoding itself. I will declare encodedLinesLength and encodeLinesInto. The caller takes the exact size once, allocates it, and the lines are written front to back: whole lines are encoded into a small scratch block and then laid out with a single LF between them, and none after the last. I will also declare decodedCapacity and a noexcept decodeInto that follows the same rules as decodeData_BASE64. On failure it returns false and sets length to 0. I also need to export the huge-page advice from the buffer code so these caller-owned blocks can use it.

The edge cases are these. Empty input has size zero. The last line may be short. width must be a positive multiple of four. A width larger than the scratch block encodes directly into out. Tests should check that the size formula matches the bytes written, including the exact line count and the missing trailing LF. They should cover very wide lines and agree with the existing encoder's text once the line feeds are stripped. decodeInto should accept and refuse exactly the same inputs as decodeData_BASE64.